The count of how many characters fit into a given width does not match where the Windows EDIT control actually wraps lines. Wrapping decisions that depend on it therefore drift from what the user sees. The fit should follow the system's own measure of text.

Right now `GdiFontFacts::fitting` sums the per-code-unit `advances` that this backend draws with. It stops at the first step that would push the running total past `width`. The EDIT control does not wrap by those advances. It wraps by the system's text extent, and kerning or rounding can make that differ from a plain sum of glyph advances. So our line breaks probably disagree with the control's by a character now and then. I will ask GDI directly through `GetTextExtentExPointW` on `dc_`, with the text converted via `toWide`, and return the fit count it reports. I will not tweak the summing loop, because any hand-rolled sum only approximates what the control measures.

Empty text returns 0 right away. If the GDI call fails, I return the whole length of `text`, treating everything as fitting. The header comment on `fitting` needs to say it measures the way the EDIT control does. A test should feed a string wider than `width` and check the count against what the control wraps at, and also check the empty string.